Parts get reported as already pocketed even when their pockets no longer fit the tool. This happens when a pocket was cut and then the tool moved, changed shape, or had its die clearances changed. Because of the false "pocketed" answer, the pocket is never redone.

Separately, the check that decides whether pockets wait for the tool to be opened compares tool and copy volumes without regard to units. A tool modelled in inches with a copy in millimetres, or the reverse, always looks changed.

Wanted: a part counts as pocketed only if every pocket still matches its tool, and the volume comparison works across part units.

Today `pd_is_pocketed` walks the part's subtree. For each target occurrence it gathers the tool bodies and the copies of those bodies that target that occurrence. It returns true once `pd_cuts_using(copies)` reaches the number of overlaps. It only counts whether cuts exist. A copy linked to a tool that has since moved or been reshaped still counts, so the part is called pocketed and nothing re-cuts it. The pocket module already knows how to tell whether a copy has gone stale. It now exposes `ortz_pocket_stale_reason(copy, tool_body, tool_occurrence, context)`, which returns an empty string when the copy is current. It also resolves an occurrence tool body to its prototype.

I'll call it for each matching copy in the inner loop. If any reason comes back non-empty, the whole part is not pocketed and I return false right away. That means the part is pocketed again, and the cut takes the old pocket away and cuts it anew. Returning early is correct: one stale pocket means the part needs work, whatever the other targets say. I considered adding a separate pass after counting cuts. It would walk the same copies twice for no gain.

The stale check wants a context: the occurrence of the copy's part, seen from the display, that the copy was placed for. I'll write `pd_copy_context`. It asks the copy's owning part and gets the occurrences of that part under the display part. It returns the occurrence only when exactly one exists. In every other case it returns NULL_TAG and lets the stale check cope without one. Those cases are: no display part, a part that is the display itself, zero or several occurrences, or a failed query. On a failed query `occurrences` must still be freed. On success `take_tags` probably takes ownership of the array.

In `pd_pockets_wait_for_open` the volume test compares `was` (copy body) to `now` (tool body) with a relative tolerance of 1e-6. Each volume is measured in its own part's units, so mixed-unit assemblies trip it every time. I'll fetch the tool body's owning part and the copy's owning part. Then I scale `now` by the cube of `length_factor(tool_part, copy_part)` before comparing. I need to confirm that `length_factor` converts from its first argument's units to its second's. If the direction is reversed, the fix is inverted. The include of `placement/pockets_internal.h` is probably where the new function is declared.

Tests should cover three things. First, a part whose tool moved after cutting is now reported not pocketed, while an untouched one still is. Second, the context helper returns NULL_TAG when the part has two occurrences. Third, an inch tool with a millimetre copy of equal true volume does not trigger the wait, while a real size change still does.